A host driving the up/down lifter has no way to watch a move as it runs. It cannot show progress in the lifter's own ticks, and it cannot tell that a motor call has hung in the library, short of waiting on a tick that may never finish. A few other outcomes are also misleading or unexplained:

- A move can report that it reached its state even though the motor never took its final position command.
- A step so large that it passes the travel on the first tick ends "reached" without ever commanding the motor.
- The torque hold acts in one direction only, and this is neither documented nor counted.

I want these visible and honest.

Today the header gives a host two views of a move. `getIoStatus` reports -1 while a move runs. `lastMove` returns a `MoveOutcome` with `reached`, `abandoned`, `heldTicks` and `failedCalls`, and never waits for a tick in progress. Nothing reports how far a move has got. If a motor call blocks inside the library, the tick holds the lifter and a host has no way to notice that the call is hanging. The implementation already names its calls: `kGetTorque`, `kGetPosition` and `kSetPosition` sit in an anonymous namespace in the source, with a three-entry `kCallNames`. `setZeroPosition` is not among them.

I plan to add a progress struct and a query beside `lastMove`, with the same promise that it never waits. It reports whether a move is running, its target, the ticks done and the ticks the whole ramp takes, and the motor call under way along with when it started. The counters live in a `progress` member guarded by `outcomeMtx`, which is held only for a copy and never across a motor call. The call under way goes into a single atomic 64-bit word: the start time in monotonic nanoseconds shifted left by three bits, or'd with the call's number. I could have used two atomics, or taken the mutex around every motor call. Two atomics let a reader pair one call's name with another call's start. A mutex held around the calls is exactly what a hung call would block on. The call constants move into `Impl` so the query can name them, and `kSetZeroPosition` joins them, wrapped with `EnterCall` in `setIoStatus`. `ticksTotal` comes from `moveTicks`, which is planned from the current settings. The move setup in `setIoStatus` fills in moving, target, zero ticks done and the total under the lock.

Next, the hold. It fires at a torque of 3.5 or more, a signed comparison, so resistance on the way to status 1 (-3.5 or less) never holds the motor. I am not reworking the hold here. What I will do is document it, tell integrators to mount the motor (or set `inverse`) so the pinching direction is the positive one, and count those ticks in a new `unheldTicks` on the outcome, reset at each move's start. That way a host can see when it happens.

Then the honesty of "reached". Setup already rejects a step too small to carry the single-precision ramp past `maxpos`. A step so large that the first tick already passes the travel would end the move reached without sending a single position. I will reject that case as well, with its own error line. A `maxpos` of 0 is different: there is nothing to move, so it ends reached on its first tick and I document it that way. A move should only end reached if the motor took the position command of the last tick that sends one, whether that command came from the ramp or from the hold. `lastCommandTaken` starts true, because a fresh move owes no command yet. If it ends false, the move is abandoned with an error line saying the motor did not take the move's last command.

I am also clarifying `setInitialStatus` in the docs. It stores any value unchecked, a later `setIoStatus` with the same value answers "already", and a move in progress that is reached still ends in its target state.

For tests, I want a concurrency case:
- Stall `getTorque` on the move's fourth tick with `maxpos: 1` and fast ticks.
- While the call hangs, expect ticksDone of 3, motorCall "getTorque", a start time between the command and now, target 1, a total of 7, and `getIoStatus` still -1.
- After releasing the stall, expect the move to end at 1 with 7 of 7 ticks and no call in progress.

Separate cases should cover `unheldTicks` under negative torque, the first-step rejection, and a move abandoned because its last `setPosition` failed.